The SIMD sketch-record bound kernel takes a metric and a drop_tail flag and carries inner-product and cosine branches inside its per-lane loop. Only the euclidean scans use it. Narrow it to a euclidean-only interface so the kernel and its scalar reference are simpler, and the kernel still gives the same bits as the scalar bound on every path.

Today record_bounds takes a Metric and a drop_tail flag. The SIMD template branches on the metric in two places. Per position, it accumulates (q−t)² for euclidean or q·t otherwise. At the end, euclidean builds a gap from rlo/rhi against q[m+1], q[m+2] and subtracts margin·(q[m]+nu)². Inner product and cosine subtract a tail term, which drop_tail zeroes as a planted test fault, and cosine also divides. I am narrowing the kernel to the euclidean case only. The other metrics are probably bounded elsewhere now, and I still need to confirm that before deleting their branches. So I'm dropping both parameters rather than keeping a metric switch that nothing calls. The euclidean arithmetic has to stay in the exact operation order of the scalar bound, including the max chain that picks the first largest value and never a NaN, so the results stay bit-identical.

The rename to euclidean_record_bounds has to reach the header declaration, the dispatch Table's function pointer, the per-path test wrapper and every per-ISA definition. Callers in the sketch code need a look too. The test drops its loop over metrics and the drop_tail setup. It should still compare every path against Sketch::bound bit for bit, with ids named or taken in a run, across widths and data kinds including hostile data and unusable queries, and check that nothing is written past count.